The "Domains' plans and payments" window shows its grid with almost nothing around it. The search results window already offers saved layouts, a column chooser, auto column width, HTML/Excel/text/XML reports, and saving and loading the grid as a dataset file. Payments users want the same tools, and "Load dataset" there should refuse a file that holds no payments. The search window's commands, menus, object names and behaviour must stay as they are. The grid tooling should exist once, so that the two windows cannot drift apart as they change.

Today TfrmEQsearch builds all of its grid tooling itself. An Action helper makes named QActions. BuildMenus fills the Settings, Dataset and Reports menus, and BuildToolBar creates barButtons with the editable cbxLayouts combo, the layout buttons, show-fields, autosize, a hidden filter button, the report buttons and load dataset. BuildComponents builds the pnlFields frame with the TLCustomize tree, whose "Visible" column is kChooserVisibleColumn. It also sets a background painter on dxDBGrid1 and listens to columnsChanged for dxDBGrid1HeaderMoved. A TGridLayouts member, built in the initializer list, backs FillLayoutBox in FormCreate and the layout load in BuildColumns. The report handlers all go through btnSaveasHTMClick, which picks the format from the sender.

TfrmPayments needs every piece of this. Copying it would leave two near-identical sets of handlers, chooser bookkeeping (fillingChooser_) and report writing to keep in step. So I want a single grid-tools object that owns the toolbar, the layout combo, the chooser panel, the layout store and the window settings. Each window then asks it for what it shows. Subclassing a common dialog was the other option, but the two windows already differ in constructors and layout, so composition fits better.

What stays in the window is what is its own. In search that is the hidden filter button, whose btnFilterClick only flips filterDataset_, and "Load dataset", because LoadDataset and the payments equivalent rebuild their own data. The tools therefore hand back the dataset menu's load action for the window to connect, and take the object name as an argument: "mniRestoreData" here, "CustomItem7" in payments. That keeps the existing names that tests and settings look up. Report saving goes fully into the tools, which should drop the dlgsave, gridexport, QPainter, QTreeWidget, QComboBox and QFrame includes from this file. In the header, the matching forward declarations, handlers and widget pointers go too, and layouts_ becomes a unique_ptr to the tools.

Ordering matters. The tools need a live grid, so I create them right after dxDBGrid1 and before BuildMenus and BuildToolBar, which now call AddLayoutItems, AddViewItems, AddDatasetMenu, AddReportsMenu, AddLayoutButtons, AddViewButtons, AddToolButton and AddReportButtons. The body layout takes ChooserPanel() and the main layout takes ToolBar(). FormCreate no longer fills the layout box, so the tools probably fill it when they are built; I need to check that the initially selected entry still comes from the settings. BuildColumns applies the selected layout and refills the chooser through the tools, and LoadDataset reads DatasetFile from the tools' Settings(). The background painter and header-moved wiring must now be owned by the tools, which I still need to confirm. On destruction, the unique_ptr member goes before QDialog deletes its children, so the tools never outlive the grid they reference.

For payments, the constructor gains a TAboutBox so it can build GridWindowSettings::Payments. It needs only the view items in Settings, a dataset menu wired to CustomItem7Click, the reports menu, and an auto-width button from MakeAutoWidthAction. Every caller of the TfrmPayments constructor has to pass the about box.

Tests should pin down that the search window still exposes its actions and widgets under the same object names. They should also check that a saved layout is applied after the columns are built, that toggling "Visible" in the chooser hides and shows a column, that btnFilterClick toggles FilterFiltersDataset, and that the restore action still reaches btnRestoreDataClick. On payments, they should check that the toolbar, chooser and menus appear, and that loading a dataset without payments leaves the grid unchanged.